The CLI's `glyphs` command can only render a contact sheet of the music glyphs. The new drawing of line-based objects has no way to be viewed headlessly. Lines, hairpins, curves and text all fall into this group. We want `staffwright-cli glyphs --lines OUT.png` to write a sheet of those objects instead. It should work with `--print` and `--zoom` as before, so the output can be checked and compared without a display.

Today `Glyphs` walks the arguments after the subcommand. It sets `print` on `--print` and reads the next argument as `zoom` on `--zoom`. The first other argument becomes `out`. It then builds a `QGuiApplication` with a `GlyphStore` and always calls `sw::GlyphContactSheet(glyphs, print)` before scaling and saving as PNG. There is nothing to select a different sheet. The new line, hairpin, curve and text drawing therefore can't be exercised from the CLI.

I'll add a plain `--lines` boolean, parsed in the same loop as `--print`. It picks `sw::LinesContactSheet(glyphs, print)` in place of the glyph sheet. I'm not making a separate subcommand because the app setup, print mode, zoom scaling and PNG save are all shared. Since flags are matched anywhere in the loop, `--lines` works before or after OUT.png. An unrecognised argument after the output path still needs a look at how the existing `else` handles it.

The usage text needs the new option. `LinesContactSheet` has to exist with the same signature as `GlyphContactSheet`. A test should check that `--lines` produces a non-empty PNG, and that omitting it still gives the glyph sheet.